Starting and quitting the client involves a lot of moving parts. The start reads the database key from the platform secret store and may re-key the file. User writes go through a queue that a quit waits on. A gate lets a background integrity check hold back writers. A quit can abandon that check. Set-aside files are told from a persisted "untold" list. The request is to back this out to the plainer flow. The key comes from configuration. Reports are kept directly, or sent once if they cannot be kept. The set-aside notice follows the check's outcome.

Today `initApp` calls `chooseDatabaseKey` before opening the database. That consults `secretstore` through a `databasekey::Keeper`, may re-key the file, and hands back a note for the log. `openDatabase` builds a `UserWrites` alongside the `StartupCheck`. `shutdown` first calls `startupCheck_->abandon()` and then `userWrites_->finish(kUserWritesWaitMs)`. Set-aside files are announced by `tellSetAside`, which drains `databaserecovery::takeUntold` both at start and whenever the check signals. Each of these pieces only makes sense alongside the others. The check's gate, generation counter and abandon flag exist so that queued writes and the re-keyed file can coexist with a background check. I want to remove the whole set together, not a piece at a time.

In this file that means several things. The secret store and key-choice code go, with their includes, so `MessageStore::configuredKey()` is the key. The `UserWrites` member and the quit-time waits go, along with `kUserWritesWaitMs`. `tellSetAside` also goes. Instead, `queueSetAsideNotice` is called directly with `databaseCheck.setAsideAs` when the synchronous open reports `SetAside`. In the `sigChecked` handler it is called with `check.setAsideAs` inside the existing `SetAside` branch, next to the table-update signals. That way the notice follows exactly the outcome the user just got. The notice box loses its explicit `Qt::NonModal` and keeps the default modality. I am not arguing that this is better, only that it matches the simpler flow.

In the other files, `StartupCheck` loses `abandon`, the writer gate and the generation bookkeeping. Its worker just runs `setAsideIfDamaged`. `finishCheck` creates fresh tables on the GUI thread when the outcome is `SetAside`. The destructor joins the worker, so an owed check runs to its end before the object goes. With `abandon` gone, a quit during a long check therefore waits for the check. `oweReport` becomes a direct `MessageStore::OweReport` call that returns whether the report was kept. When it is not, the callers fall back to sending once through `RemoteMsgFeedbackTask` or `RemoteSetUserActionTask`. Without the queue there is nothing to retry a failed write, so that fallback is needed to avoid dropping reports.

Path handling moves in the same direction. The crash handler takes `logPath_.c_str()` directly. The clean-end mark, `databaseUnchanged` and `takeCleanEndMark` use `QString::fromStdString`. The unclean-end notice uses `QFile::decodeName`. I still need to look at whether these agree with the narrow encoding SQLite and the log use for non-ASCII paths. I won't assume they do.

For edge cases, a first start still has neither mark nor database and counts as no unclean end. `shutdown` still writes an empty database path into the clean-end mark when `checkOutstanding()` is true. A damaged file found at open and another found by the deferred check each get their own notice, because each comes from its own outcome. Nothing is stored across runs any more, so a set-aside that happens while the previous run quits is probably no longer announced at the next start.

Tests tied to the removed behaviour go: the `Locker` helper, the outstanding-verdict case and the quit-during-check case. A test should still pin down the remaining contract. A damaged file is set aside and replaced by a working one, and `sigChecked` carries `SetAside` with the new name. A report that cannot be kept is sent once and not lost silently.